Several test files have lines that run past the project's column limit, and the formatting check flags them. The over-long assertion in the OzMediaVideo rectangle test, among others, needs rewrapping so the formatter passes cleanly. Test behaviour must not change.

In RectanglesWhoseFarCornerLeavesTheCoordinatesAreRefused, the EXPECT_EQ on video->SetDestinationPosition carries its streamed message, the left and top coordinates joined by a comma, on the same line. That line runs past the limit the other wrapped lines respect. The window->SetWindowPosition line just above it is shorter, so only the video assertion needs breaking. I keep the comparison whole and move the streamed message onto a continuation line indented one level further. That matches how the formatter breaks before the << operator elsewhere, for example in the video plane and player display tests.

The other offenders get the same treatment: long EXPECT_EQ arguments, loop bodies and nested casts are split the way the formatter would place them, and one include pair is reordered. I considered suppressing the formatter locally with off/on markers, but rewrapping keeps the code in the house style. Nothing semantic moves, so the existing assertions stay as they are.